The access specifiers in the ScaleTables class sit flush at column zero. The rest of the project's classes probably indent them, and clang-format would then flag this file. They should be indented to match the project style, with no change in behaviour.

ScaleTables in namespace qv::dso writes its "public:" and "private:" labels at the class's own indentation. The members under them are indented four spaces. The project's formatter probably wants access specifiers offset by two spaces, which is a negative access-modifier offset against a four-space indent. If so, a format check would complain about this header, and other classes probably already follow that layout, though I still need to confirm that. The fix is to indent both labels by two spaces. I am not reflowing the members or the doc comments, because they already follow the four-space indent.

This is whitespace only. The constants kGains, kTimeBases and kModels, the static accessors such as frequencyBaseUnit, and the private arrays all stay as they are, so nothing is being tested here. The only thing worth checking is that running the formatter over the file afterwards leaves it unchanged, and that it builds the same way.